Choosing Options from the grid's commands does nothing today, because the program has no preferences yet. Users need Options to open the preferences for the current puzzle, including a page that lists the loaded tools. When no puzzle is open, Options should quietly do nothing.

Right now MainWindow::gridCommand handles the print commands and CMD_NOTEPAD. Everything else falls to the default branch, and a comment there says the options belong to preferences that don't exist yet. So CMD_OPTIONS is swallowed silently. Now that a preference sheet is available, I want CMD_OPTIONS to open it. I'll mirror the print branch: check core().document and only call showPreferences when a document exists. That way the no-document case falls through harmlessly, the same way printing does. The sheet needs the window, the document, the plug-in manager and the resources, so I pass them together in one brace-initialised context.

Application holds its plug-ins behind a generic pointer, so I'm adding a pluginManager() accessor that dynamic_casts it to PluginManager. That accessor can return null before createPluginManager has run, or if the cast fails. The Tools page, and probably the sheet's context type, still need a check to confirm they tolerate a null manager. A test should pin down three things: Options with a document open shows the sheet, Options without one does nothing, and the notepad and print commands behave as before.